On POSIX, once the program has opened a serial port, an ordinary (non-root) user who picks that same port again, or restarts the program, finds it refused as busy. The exclusive hold on the terminal outlives our own close when something else still has the device open, or when the host exits without ExitCom. Reopening our own port must work. Other programs must still be kept out while we use it, and a hold that another program already had must not be taken from them.

Today the port's open path calls ioctl TIOCEXCL right after opening and never undoes it. close() only calls ::close on the descriptor. The kernel keeps the exclusive flag on the terminal until its last opener goes away, and that can be the far end of a pseudo-terminal or some other program. So after we close, the terminal still refuses opens from anyone but root. Root gets through, which is probably why this went unnoticed. When the host ends without ExitCom, the descriptor is left to the kernel and the flag stays too, so the next start finds its own port refused. I keep the exclusive claim because other programs don't take flock, and this is what keeps them out. But I record whether we set it. I ask TIOCGEXCL first: if the flag is already on, it belongs to someone else, and we must not clear it later. If that query fails, I still claim. Before closing, I clear the flag with TIOCNXCL, but only when we set it. The PosixSerialProvider destructor does the same release for hosts that skip shutdown.

The test should run as nobody with the unit's side of the pty held open. It should pick the port in use twice and expect no dialog box each time, the unit hearing traffic, and the port still selected.